Replacing a field file in an OpenFOAM case's zero folder fails when the field's file name is already close to the file system's name-length limit. The staging copy is written under a name built from the field's name plus a prefix and suffix, so it exceeds the limit even though the field itself is valid. Such fields should be replaceable like any other. When staging does fail, the error should name the field being replaced, not an internal temporary path the user never asked about.

Right now `reserve_temporary` builds the staging name as a dot, then the target's name, then ".staging", then twelve hex characters from six random bytes. It opens that name exclusively in the zero folder and retries on EEXIST, up to 100 attempts. A field whose name is near the file system's per-component limit therefore yields a staging name that is too long. The open then fails with a non-EEXIST errno, and we throw naming that overlong temporary path. The user sees an error about a file they never referred to, and the field cannot be replaced at all.

My fix is to drop the target's name from the staging name. I'll use a fixed ".staging-" prefix followed by the same twelve hex characters, so the component length stays short and constant whatever the field is called. The random suffix plus exclusive creation still prevents collisions, and the leading dot keeps it hidden as before. I could instead truncate or hash the target name, but the name was only ever there to be readable, and a fixed name is simpler. Because the temporary name no longer reveals which field it belongs to, I'll pass the full target path rather than just the name. Both failure paths (a non-EEXIST errno, and running out of attempts) then report `target`. `replace_field` already computes `target` before reserving, so it just passes that in. I'll also move the folders.hpp include into alphabetical order.

A test should create a field whose name is close to the name-length limit and check that replacing it succeeds and leaves no ".staging-" file behind. It should also force a staging failure, for example an unwritable zero folder, and assert that the error names the field path.